Copying checked entries ahead of time loses its overlap whenever the caller has to copy an entry itself. That happens when the entry is not in the plan, or when it spans several blocks. Today those paths first wait for the helpers to finish checking the next window, so the caller sits idle before it even starts. The background check should keep running until something actually needs the pool. The window bookkeeping should also stop tracking separately whether a check is still running, since that duplicates what the pool already knows. Results for every entry must stay exactly as they are.

Right now `checkedAhead` keeps two windows. Each one has a `checking` flag that `startCheck` sets and that is cleared after the relevant `pool_.finish()`. The fast path, where the current window is used up and the caller reaches the first entry of the next one, requires `next.checking`. In that path the freed buffer reads the window after next, the pool is finished, and the new window's check starts only if it is non-empty. Both returns of nullptr, whether for a missing entry or a multi-block one, call `pool_.finish()` first. Because of that, a caller about to copy an entry on its own waits for the whole pending check.

I want that wait gone. The caller copies such an entry "on all threads", so it probably uses the same pool, and a new batch on the pool should finish the pending one first. That ordering makes the explicit finish before returning redundant, but I need to confirm it in the pool's `start` before relying on it. If it holds, the `checking` flag adds nothing, because whether a check is outstanding is already the pool's state. I can drop the field from `Window` and stop resetting it in `plan`. `plan` still calls `pool_.finish()` before replacing `plan_`, and that call has to stay because `checkNext_` captures the window and reads `plan_`.

Without the flag, the fast-path test becomes just `at == next.start && holds(next)`. I also want `startCheck` to return early on an empty window, so callers no longer have to guard it. The slow path then reads `next` from the end of the current window without first checking that the current window is non-empty or that the plan has entries left. That only works if `readWindow` leaves `entries` empty when `from` is at or past `plan_.size()`, so I have to verify that. An empty `next` then holds nothing, and its check is skipped. In the fast path I start the new window's check before switching `current_`, and the capture by reference keeps pointing at the right buffer.

A test should run a plan that mixes single-block entries, entries of several blocks, and entries the caller asks for that are not in the plan. It should also cross window boundaries both in order and by skipping ahead. It should check that every entry comes back with the same result as a plain checked copy. It should include a plan whose last window fills exactly, so the read past the end and the empty check are exercised, and a call to `plan` while a check is still pending.